Resizing the receive groups reads the requested per-group thread counts out of the performance parameters record through pointers to its members. That record is packed, so its UINT16 fields may sit at unaligned offsets, and member-pointer access to them can be rejected or warned about by the compiler, or do unaligned loads on strict-alignment targets. The requested counts should be read in a way that is valid for a packed record. The grow and shrink behaviour for the initiator I/O, target I/O main and target I/O copy groups must stay the same.

Today kRecvGroupCounts pairs each receive group id with two pointers-to-member. One points into Tgt_PerformanceParamsV200 for the requested count, the other into TgtPerfParam for the current one. contCmd_ResizeRecvGroups walks the table, reads `want` with `p.*g.pRequested` and `cur` from tgtPerfInitParam_G, and skips a group if it is null or if the comparison for the current direction says there is nothing to do. The trouble is the first pointer. A UINT16 member pointer into a packed record stands for a plain aligned UINT16 access, which packing does not guarantee. That is the kind of thing compilers flag for packed members and that can fault on some architectures.

I'll keep the table-driven shape and change only how the requested count is fetched. It becomes a function pointer taking the record by const reference and returning the UINT16 by value. Each entry gets a captureless lambda that reads the field directly, so the compiler knows the field belongs to the packed type and emits a correct load. Captureless lambdas convert to function pointers, so the table can stay constexpr, assuming the project builds as C++17 or later. I'd rather do this than swap the table for a switch or memcpy at offsetof-derived offsets: it keeps one entry per group and reads plainly. pCurrent stays a member pointer into TgtPerfParam, since that struct is probably not packed, though that needs a look. I'll add a comment on the struct saying why the counts are read by value.

Nothing else in the loop changes: the null-group skip and the `bShrink ? want >= cur : want <= cur` test stay as they are. A test should check that each of the three groups still grows when the requested count exceeds the current one and shrinks when it is lower. It should also check that each group reads its own field, since a mixed-up lambda would compile without complaint. A build with warnings treated as errors should come up clean.